When a PNG's header reads cleanly but the file turns out damaged further on, for example at the transparency chunk, the survey gives neither its size nor its bit count. Damaged photos should still report the size they declare, so it can be compared.

Right now the PNG decoder fills in `header_.size` and `header_.bitCount` only after the tRNS check passes and `fault` is set to `Fault::None`. If `spng_get_trns` fails with anything other than `SPNG_ECHUNKAVAIL`, we return early. The IHDR has already been read by then, but its width and height are thrown away. The survey now reports a size for a damaged file whenever both sides are positive, so PNG has to keep what it read. The JPEG and GIF decoders get the same treatment.

My fix is to set size and bitCount right after `spng_get_ihdr` succeeds and before the tRNS read. I keep the fault as it is, probably still `LayerDamaged` from earlier in the function. Rebuilding the size in the survey from some other source would duplicate parsing. If the IHDR itself fails, size stays zero and the survey reports no size. A test should use a PNG with a valid IHDR and a broken tRNS chunk, and check that the survey gives a damaged fault together with the IHDR dimensions and bit count.